In play mode, the status bar panel that signals pencil-note mode reads "Note a matita (N per le cifre)". That is long for a small status panel, and it only half explains the mode. The panel should show a short "Note a matita" label. Hovering it should give the full explanation: typed digits go into the notes, and N returns to normal digits. When notes mode is off, no such hint should appear. Separately, the game-related sources have drifted from the project's formatting style, so over-long lines and packed one-line branches should be brought back in line.

AggiornaStatoGioco picks a single string for the p4 status panel. "Schema risolto!" wins when the game is in progress and GrigliaRisolta reports the grid solved. Otherwise, in game with ModoNote on, the panel gets "Note a matita (N per le cifre)". The parenthesis tries to teach the shortcut inside the label itself. That makes the panel wide, and the wording is terse enough to be puzzling: it doesn't say that typed digits become notes. The panel needs to stay compact and the explanation still needs to be reachable.

I'll shorten the label to "Note a matita" and put the explanation in a tooltip on p4: "Le cifre scritte vanno nelle note; N torna alle cifre". A tooltip is the natural place because it costs no space and appears exactly where the user is looking. The alternative the code offers is a transient statusBar()->showMessage, like the one ComandoSalvaPartita uses for the save path. That would cover the normal widgets and then vanish, so it suits one-off confirmations, not a standing mode description. Putting the hint on the menu entry for mnuNote would also miss the user who is reading the status bar.

The tooltip has to be reset every time the state is recomputed, not only set. So when ModoNote is off I assign an empty QString, which clears it. Otherwise a stale hint would linger after the user presses N or Escape paths that leave notes mode. Because AggiornaStatoGioco already runs on each state change, putting the setToolTip call right after setText keeps both in sync without new signals. I'll check that CommutaModoNote still ends up calling AggiornaStatoGioco so the tooltip follows the toggle.

The rest of the work is formatting, and it must not change behaviour. The voce calls for mnuAnnulla and mnuRipeti exceed the line limit, so the member-function pointer moves to its own line. The Ctrl branch in TastoGriglia and the switch cases for the arrows, N, Escape and the 0/Delete/Backspace group get one statement per line. The control flow stays identical: Ctrl+Shift+Z and Ctrl+Y still redo, Ctrl+Z undoes, any other Ctrl key returns false, and each handled key still returns true. The showMessage call in ComandoSalvaPartita is rewrapped, keeping the same text and the 6000 timeout. The same style pass touches sibling files with no change in meaning: the note drawing in the grid widget's paintEvent, the guard in CommutaNota, the undo loop in AnnullaMossa, the comment alignment in Mossa, the error colouring in GrigliaDaMostrare and the tag parsing chain in ApplicaProgresso. I should run the formatter over those files rather than hand-edit them, so the result matches what the tool produces next time.

One edge to keep straight: the "solved" message takes precedence over the notes label. The label logic for the text is untouched apart from the shorter string, so a solved grid still reads "Schema risolto!". The status text still shows the notes label only when InGioco is true.

For tests, I'd pin down three things. The p4 text is exactly "Note a matita" in notes mode during play. Its toolTip holds the explanatory sentence while ModoNote is set and is empty once it's cleared. The keyboard mapping in TastoGriglia gives the same results as before for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the arrow keys, N, Escape, 0/Delete/Backspace and 1–9, so the reformatting is shown to be neutral.